When a data set with alternative answers is converted to right-wrong (1/0) data, the alternatives should not stay active. In right-wrong data an alternative such as "2" would count wrong answers as right, so analysing the converted data can give different scores from the original. The conversion should fold the alternatives into the 1s and 0s. The converted data set should carry no alternatives and should score exactly as before. Both ways back should bring the original include line and the alternatives back intact: the normal way back, and the way back to the original lines after the hidden toggle. A saved file should then match what was loaded.

convert_to_right_wrong already scores alternative answers as right when it writes the 1/0 lines. An existing test shows this: the key-9 and alternatives case produces "S011110" and "S020011". What it probably does not do is take the alternatives away afterwards. The alternatives table, the alternative cells in data, and the include line's marker for items with alternatives ("A" or "a" rather than "Y") probably all survive the conversion. The converted data set is then analysed with a key of 1s plus alternatives that refer to option numbers from the old data. That is how a "2" could turn wrong answers into right ones, and the scores would move.

So the conversion has to do more than rewrite the lines. The include line has to become plain "Y" wherever it marked alternatives. The alternatives table rows have to be emptied, so that the saved file says "#Alternatives = 0". The originals that the conversion already keeps for the way back must now also hold the original include text and the alternative cells. convert_back_from_right_wrong and convert_back_to_original_lines then restore them together with the lines.

I keep the alternatives with the saved original state instead of trying to rebuild them from the 1/0 data. Once they are folded in they cannot be recovered from that data. Reusing the existing originals mechanism keeps one place that knows what "the way back" means. I could also refuse the conversion when alternatives exist. That would take away a conversion that already scores the data correctly, so I do not want it.

The edge cases come from the two paths back. With the hidden toggle, toggle_right_wrong leaves the converted lines in place. A later convert_back_to_original_lines must still restore the include line (lowercase "aY" in the test) and the alternatives. After that, load_test_data has to accept the data again, and item_correct_answers for the item must once more list option 2. The round trip through the file format also has to be exact. The file written after going back should match byte for byte the file that was read, including the "Alternatives  = 1 2 * * ..." line and the CRLF endings. Anything left over, such as a stale empty row or a changed include line, would show up there.

For the tests I pin down scores, not only texts. One test reads a full input file with four examinees, three items, key ABC and one alternative on item 1. It checks that the saved copy equals the text, and that analysis gives the scores 3, 3, 0, 2. After conversion it checks include "YYY", the 1/0 lines, exactly one "#Alternatives = 0" line, and the same scores. After the way back it checks the identical saved file and the same scores again. The test needs small helpers to close the editor and run the analysis, and to write to a temporary folder and read the file back. It uses read_file with input_file_max_bytes and write_input_file. A second, typed test covers the toggle path.

Several test files build editor states by hand with the same block of field assignments. I move that into a shared testing::typed builder with designated initialisers, and point this file's local typed helper at it. The loader and analysis tests are switched over the same way, so that defaults such as the case and item counts come from one place.